Writing a recording is slower than it needs to be. Each part file, and the dictionary file, is synced to disk on the spot when it is closed, so the writer thread sits idle waiting for the disk, by the code's own account about half the time. Writing should keep going while data drains to the disk, with everything still durable before the folder sync and the index that names the files.

Today OutputFile::close() flushes, fsyncs and closes the descriptor in one step. Every ChannelWriter level and Dict.lib pays that cost on its own thread whenever a part file is closed. One way out is to drop the per-file fsync and rely only on the folder sync before writeRecordDat replaces Record.dat. That would break the promise that a power cut after success still leaves the file data on disk. So instead I hand each closed file to a job-wide store::WriteBack. It starts the write-back at once, and RecordingOutput waits for all of them once, in closeChannelWriters after Dict.lib closes, before the folder sync.

The WriteBack member must be declared before m_dictLib and the writers, so that it outlives any file handed to it. The constructor wires it into m_dictLib, and createWriter sets it on each writer, which passes it down the level chain, including children created later. A file that failed is still closed and never handed over. If the wait fails, closeChannelWriters returns false. DerivedChannelsWriter needs the same wiring in its lanes and commit. Tests should pin down that a sync failure at the wait makes the close report failure, and that files from an abandoned job are closed by the WriteBack's destructor.